When the program is started with a relative file path, that path is stored as given in the recent-files list and in the last-file setting. A later start from a different folder then points at the wrong file or at nothing. Paths from the command line should be remembered so they name the same file no matter where the program is started next.

Right now planStartup copies the command-line arguments into plan.files unchanged. A relative name like "d/a.pgr" is resolved against the current directory when the file is opened, but the same string probably also ends up in the recent list and the last-file setting. Those values outlive the process, so the next start resolves them against a different directory. The fix belongs here, at the one point where the arguments become file names, before anything stores them. I'll resolve each argument with std::filesystem::absolute against the current path. I'm using the error_code overload so a failure cannot throw during startup; if it fails, I keep the argument as it was.

Absolute paths such as "/a.pgr" have to come through unchanged. The existing "slash stays" case covers that. I'll also add a case that expects current_path() / "d/a.pgr", so that relative input is checked to become absolute, and both open-last-file flags stay false in that case.